Documents that contain embedded controls do not carry them through saving and export. A control needs to be written to and read back from the native RNF format, and to produce sensible output in plain text, RTF and HTML, like pictures, bullets and breaks. Otherwise saving a document or exporting it loses or garbles its controls.

The control item class overrides the undo-list hooks and Focusing, but none of the serialization virtuals, so it probably gets whatever generic behaviour the rect-item base gives. That base has no idea of the embedded control's own data. The document is gaining RTF loading and saving and HTML saving, and the picture and bullet classes are getting their own SaveRNF, ReadRNFLine, SaveRTF and SaveToHTML. I follow the same grouping here: an RNF and plain-text section with SaveRNF, ReadRNFLine and AsText, and an RTF and HTML section with SaveRTF and SaveToHTML, using the same signatures so the overrides compile against the base virtuals.

I do not override SaveRNFHeaderTail or ReadRNFHeader for controls. The control's state goes into the data lines that SaveRNF writes and ReadRNFLine reads. So ReadRNFLine has to keep lineNo and lineCount in step with what SaveRNF wrote, and it has to set readState and readMode correctly when the last line is read. AsText needs to respect textOnly. Tests should check an RNF round trip of a control, including where it sits in the document, and also the plain text, RTF and HTML output.